The expression parser handles several constructs the same way in every dialect, though the dialects really differ on them. Some examples: unquoted names with non-ASCII letters, U&'...' strings, a ** b, a && b and a ^@ b, r'..' and b'..' strings in the generic dialect, and which date/time fields EXTRACT and CEIL/FLOOR ... TO accept (any name, WEEK(MONDAY), a string such as 'day'). Others are any_value(x HAVING MAX y), whether `x:` always starts a Snowflake path, and BigQuery treating the value before an interval unit as a whole expression. Each dialect should accept exactly the forms it supports and refuse the rest, so that parse results match what the real engine does.

DialectFeatures already gathers per-dialect switches for lexing, DDL and a few expression details. For example, prefixed_strings is documented as BigQuery only, and interval_requires_unit only covers refusing a unit-less INTERVAL. The expression forms I now need to tell apart have no switch, so the parser cannot branch on dialect for them. The answer is to add flags to this struct rather than test the Dialect enum at each call site. That keeps with how the rest of the struct works, and each call site then reads as the feature it means.

I'm adding an "Expressions" group with unicode_identifiers, unicode_strings, power_operator and generic_operators. I'm also adding a date/time field group with custom_datetime_fields, week_weekday_field and string_datetime_field, plus any_value_having and colon_paths_any_key. Each comment names the dialects that have the form, so the tables stay easy to check. The existing prefixed_strings comment widens to say generic as well, because the generic table now sets it. The interval_requires_unit comment also grows, since BigQuery parses a full expression before the unit. Reusing that flag avoids a near-duplicate switch that would always move in step with it.

The dialect tables must set every new member, because designated initialisers that are left out would silently default to false. Generic turns on most of the permissive options. DuckDB gets power_operator and string fields but no custom fields. BigQuery gets WEEK(weekday) and any_value HAVING, but no string fields and no unicode identifiers. The Snowflake table needs the same care. The datetime field parser is the main consumer. It upper-cases known fields, appends a weekday only after WEEK when the dialect allows it, and otherwise keeps custom names or strings as written only where allowed. The lexer and the binary-operator code also need to read the new flags. The operator enum is changing alongside this, for example StartsWith for ^@.

Tests should pin down, per dialect:
- that a ** b parses in DuckDB only,
- that && and ^@ parse only in generic,
- that U&'..' parses only in generic,
- that EXTRACT('day' FROM x) is refused in BigQuery,
- that WEEK(MONDAY) is upper-cased with its weekday,
- that a custom field keeps its spelling,
- that r'..' now lexes in generic.